When a channel group in a Filmor file states more records than the file actually holds, the import's shortfall report can be wrong. If such a shortened group then yields no values at all during loading, each of its signals is reported twice: once as having fewer values and once as having none. The shortened-group entries are also named from the raw channel name rather than the signal's final name. Each signal that ends up with fewer values than its group states should appear in the shortfall exactly once, under its own name, with the category that matches what was really loaded.

Right now ReadFilmorFile decides at planning time whether a group is cut, meaning RecordsToRead gives fewer records than group.recordCount. For every channel of a cut group it immediately adds a kFewerValues entry under IdentifierOf(channel.name), and it stores a bool cut in the GroupPlan. Later, LoadSamples compares the loaded count `done` against plan.records. It skips columns that are complete. For the rest it calls CutValues and adds an entry only when done is 0 or the group was not cut. So a cut group that loads nothing gets kFewerValues from planning and kNoValues from loading. The planning-time name may also differ from s.Name if AddSignal adjusts names, which probably needs a look.

I want one place to decide, after loading, when `done` is known. I replace the flag with the group's stated record count and keep records as "what the file holds". In LoadSamples, CutValues still runs only when done < plan.records. A shortfall entry is added whenever done < plan.stated, as kNoValues when done is 0 and as kFewerValues otherwise, always under s.Name.str(). The planning-time Add goes away. This is simpler than patching the old condition with yet another branch. It also makes the report reflect the actual outcome, not a prediction.

On edge cases: a complete group has done equal to records and stated, so it produces no entry and no cut. A cut group that loads fully up to records still gets one kFewerValues entry. A group with records == 0 is skipped before planning, as before. A test should cover a truncated group whose data can't be read at all (one kNoValues per signal, no duplicate), a truncated group that loads partially (one kFewerValues), and an intact file (empty shortfall).